Headless scripts cannot make the device show a turned display. The device always reports orientation 0, so code that reacts to a rotated screen cannot be exercised in headless tests. A script should be able to say, from a given time, that the display is held at 0, 1, 2 or 4 until told otherwise. Bad values should be rejected with a clear line-numbered error.

Today the Device interface says the display never turns. displayOrientation returns 0, and setDisplayOrientation only accepts 0. The script parser knows timed window events, answers and faults, but nothing about orientation. I want a timed "orientation N" line that is kept apart from the window events, because it is a device state that lasts, not a one-off message. The parser should store these in their own list on Script, sorted by time. It should accept relative "+" times like any timed line and update previousTime. Anything other than exactly one argument of 0, 1, 2 or 4 fails with "'orientation' takes 0, 1, 2 or 4".

HeadlessDevice then needs the clock and that list, so the host factory must pass both. While a held orientation is active, asking for any other value returns false. The interface comments need rewording to match. In the parser test I'll pin a "+100" orientation resolving to 700. I'll also pin the message for a bad value (3) and for a missing argument. A device test should show the hold taking effect and then being released.